Picking an entry from a search field's drop-down sometimes fails to reach the screen once the field has lost the focus, for example after a click elsewhere or a + press between two picks. The screen tests never notice. They type the text and then call choose() directly, which skips the drop-down entirely. The tests should pick the way a user does, so that the regression gets caught.

In this order-search test, the proposal step spies on suggestionsChanged and clears the field. It then types "066" with keyClicks, waits until exactly one suggestion exists, and calls searchField()->choose(0). That path goes straight into the widget and bypasses the completer popup and the focus handling. A bug where a click on the drop-down is lost after the field once lost the focus cannot show up that way. I want every screen test that picks a suggestion to go through one shared helper. The helper types the text, lets the field lose the focus once, then clicks the wanted row in the popup and reports success. I prefer this to copying mouse-event code into each test.

In this test I replace the spy, clear, type and choose sequence with a single pickSuggestion(searchField(), "066", 0) call wrapped in QVERIFY. The existing checks stay: one suggestion, titled "nom:Sara   " with subtitle "0661", then shown ids {"3"}, client "Sara" and phone "0661". The suggestion count becomes a plain QCOMPARE, since the helper has already waited for the drop-down. I probably need to confirm that the helper leaves the suggestions list in place after the pick, so those assertions still read the picked list.